The batch conversion dialog currently opens a source folder with nothing selected, and OK can be pressed even though no file is chosen. If the target folder is the source folder, the results overwrite the scans they were made from. The dialog does not show which filter the run will apply, and every result keeps its source's format. Every listed file should be selected when a folder opens, and OK should refuse to run when nothing is selected or when a result would replace a source. The dialog should name the filter and let the user choose an output format. These captions should follow the interface language.

Today TFormBatch is a fixed 413 by 332 dialog. It has the source and target columns, a new-folder button, a Note label for messages, and OK and Cancel. When SetSourceFolder opens a folder, SelectedFiles stays empty until the user clicks. OK is always enabled, and accept closes the dialog with no check on what it would do. The main window then runs the batch into the target. When the target is the source folder, each result under the source's name writes over its scan. The dialog has no control for the output format and does not tell the user which filter is about to be applied.

The other files settle most of the layout. A row at y 294 holds a FilterInfo label on the left and a FormatLabel plus an OutputFormat combo box on the right. The combo's first item is "as the source" with empty data, followed by BMP, JPEG, PNG and TIFF with the extensions bmp, jpg, png and tif. Note and the buttons move down 30 pixels and the dialog grows to 413 by 362. SetFilter stores the filter's file name and entry count, and ShowFilter writes "Filter: unsaved, N entries" or the same with the bare file name in place of "unsaved". ApplyTexts calls ShowFilter, so the label is rebuilt in the current language. The German table should give "Einträge" and "wie die Quelle".

The overwrite check needs to know each result's path, so I want the form to plan the run itself. PlannedFiles returns a TBatchFile per selected file, pairing it with its Target path. That path is built from TargetFolder, the base name and OutputExtension. This is why the form and its test include the batch runner header. The main window could instead keep deciding where results go, but then the dialog could not refuse before it closes. The doc comment already says the dialog only chooses; planning the paths is still choosing, and the main window keeps the run.

The check on accept has to compare real files, not strings. A result name that is a symlink to the source would pass a string comparison and still destroy the scan. So I compare by filesystem equivalence when the target exists. In the refusal, Note names the result, the source's full path and the remedy, in the form "b.bmp would replace the source <path>: choose another target folder or format." The dialog then stays open. Selection handling hangs off FileListIn's itemSelectionChanged. SelectionChanged disables BitBtn1 and sets "Select the files to convert." when nothing is selected, and otherwise clears Note. Opening a folder selects every listed file.

Existing tests shift with this. The size check becomes 362. The list-order test now expects all four files selected on open and clears the selection before picking in reverse. The Execute test clears the selection before choosing item 0, otherwise all files would be taken. The main-window batch tests need a look. The target there must differ from the source now, and the expectations about the last image staying shown apparently change to command state 0 with the batch-run tool enabled. I will follow that, but the runner and main form are separate work.

The new form test should set source and target to the same folder and clear the selection. It checks that OK is disabled with its note, then selects b.bmp and checks that OK is enabled and the note cleared. accept must keep the dialog visible with the exact message. Switching to PNG gives extension "png" and a single planned target b.png. A symlink b.png pointing at b.bmp must again be refused, and once it is removed accept closes the dialog. A second test pins the filter captions in English and German and the translated first format item.